The texture atlas has no texture for roads, so cell 3 of row 0 falls through to the generic sprite-cell path and roads cannot be drawn with a proper surface. A road texture is wanted in that cell: packed snow that tiles along the road's length, with wheel ruts, darker verges and some grit, so roads read clearly against the surrounding snow.

AtlasTexel already special-cases row 0 for strip textures: column 0 gets ShoreTexel and column 1 gets SlopeSideTexel. Each takes the horizontal position across the cell as a fraction. Everything else drops into the per-cell sprite logic, which clears the one-texel border to transparent. Column 3 of row 0 is meant for the road, but nothing fills it yet. I'll add a branch for it that passes both x / float(cell) and y, because the road needs detail along its length and not only across it. The road texture is white in its base so that the road's own colour comes through unchanged. I fold the width into an "across" distance from the centre line. Two ruts sit near 0.56 of the half-width, each 0.2 wide, and a small WrappedNoise wobble keyed on s keeps them from looking ruled. Past 0.82 the verges darken. Hash-based grit speckles the surface, but only outside the central band below 0.32, which keeps the crown clean. One thing needs a check: WrappedNoise should wrap at the period I give it, so the texture tiles seamlessly along s. The road mesh also probably has to map its UVs to this cell, which needs a look elsewhere. A test should sample the centre, a rut and the edge, and confirm that the border texels are not transparent.